When the OCR picker's copy-text step fails because the OCR engine cannot be created, the error reads "Error: create OCR engine" as if that were the top-level failure. It should read the way the tweak editor reports failures: a top-level "ocr failed" error, with "create OCR engine" as numbered context and the HRESULT still shown.

Today the test expects stderr to contain "Error: create OCR engine\n" and "(0x80040154)\n", and to contain no "ocr: " prefix. So the engine-creation failure surfaces as the outermost error message. The tweak editor instead reports a later step's failure as a headline plus its own context chain. OCR should match that so users see one consistent shape. The fix is probably to wrap the engine error in the OCR command with an outer "ocr failed" context. That is better than rewording the inner message, because the engine-creation context stays visible as the first link in the chain.

The test should pin "Error: ocr failed\n", then "0: create OCR engine\n", and keep the HRESULT line. It should still reject any "ocr: " prefix, so the outer message is not glued onto the inner one. The exit code stays 1, and the clipboard file-drop behaviour is unchanged. Other OCR failure paths, and how the error chain is printed, probably need the same wrapping and a look.